The stored-procedure calls in the declaration preparation still pass their parameter names ("@key1", "@key2", "@key3") as plain narrow string literals. These depend on an implicit ASCII-to-QString conversion at every call, even though the procedure names beside them are already proper QString literals. I want the parameter names built as QString literals at compile time, consistent with the rest of the code. The monthly timesheet and accrual calls need the same treatment.

Today `openShownRows` and `prepareDeclaration` hand `prepareCall` a braced list of name/value pairs whose names are bare `"@key1"`-style char literals. The procedure names come from `QStringLiteral`. The keys, though, are turned into QString implicitly, which costs a UTF-8 conversion on every call. It also probably blocks building with Qt's implicit ASCII casts turned off. The same pattern repeats in the removal, source and target calls, including the shared `db::Params keys` used for `XmlSil` and `XmlListe1`. The monthly timesheet and accrual computations have it too, so those files should change along with this one.

Wrapping each key in `QStringLiteral` would work, but it is wordy and would push these already long initializer lines further past the line limit. I'll use the `_s` literal operator from `Qt::StringLiterals` instead, with a file-scope using-directive placed after the includes and before the namespace. This needs a Qt version that provides that namespace, which I should confirm the build requires. A few calls will need reflowing to fit the line length. The key text is pure ASCII and must stay exactly `@key1`, `@key2`, `@key3` (and `@key4` where used), so the bound names don't change. A test should check that each procedure still receives the same named parameters with the same values, and the build should pass with implicit ASCII casts disabled.